The web build gives no way to tell where the last painted frame drew the helicopter. A page script timing the delay from a button press to the visible climb needs that value, as the desktop window's timing report already has. Without it, press-to-picture latency on the web cannot be measured.

The sitting class already exposes how many frames the page has painted through painted() and the exported cavewing_painted(). It keeps the last frame's fraction in fraction_, but nothing reports where that frame put the helicopter. The desktop GameWindow now asks cabinet_->view().position(form().imgCopter, fraction).Top after each frame. The first frame whose top is smaller than the previous one marks the climb. The page needs the same value, so the JavaScript side can compare successive frames against its own press timestamp.

I'll add drawnCopterTop(), computed from the view with the stored fraction_, next to painted(). I'll export it as cavewing_drawn_copter_top, which returns 0 when no sitting exists, matching cavewing_painted. I compute the value on demand rather than caching it at paint time. fraction_ probably holds the last painted frame's value, but I should check that paint() sets it before anything reads it. A test should check that the value drops on the first frame after a press while flying, and that it gives 0 with no sitting.